Each Qt test suite builds its own offscreen QApplication and its own copy of a "serve events until a condition holds" loop. The copies differ slightly in timeout and sleep. The status item tests should use one shared way to get the app and wait for events, so the suites behave the same and don't drift further apart.

In this header, statusItemApp() sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication made from a hand-built argc/argv named "statusitem_tests". It then registers the D-Bus types. Next to it sits serveUntil, which calls processEvents and sleeps 5 ms until the condition holds or 20 seconds pass. The prefs, alerter window and log test files each carry near-identical copies under names like pumpUntil. The alerter copy allows 30 seconds and the log copy sleeps 2 ms, so the suites have already drifted.

I'll move the app setup and the wait loop into one shared header, offscreen_app.h. Here statusItemApp() becomes a thin wrapper: it calls offscreenApp("statusitem_tests") and still calls brsRegisterDBusTypes() before returning the reference. Callers of serveUntil should keep working as long as the shared version has the same name, signature and default timeout, which I still need to check. It also has to live in brs::test so unqualified calls here still resolve.

The shared app is a single process-wide object, so only the first name passed ever takes effect. That doesn't matter, since each test binary's wrapper always passes the same name.

No new test is needed. The existing status item tests passing unchanged is the check.